Comparisons and sums that read an array's or a text's `.length`, like `k < a.length` in a loop test, always fall back to the general evaluator. It builds values and is much slower than the integer path used for plain names. They should be read as plain numbers whenever that gives the same result as full evaluation.

Today `primary()` marks a name expression pure only when it has no steps at all. So `a.length` disqualifies the whole chain from the integer fast path, and every loop test `k < a.length` is evaluated in full. A single `.length` step has no side effects when the value is an array or a text with no own or inherited member called length. I can therefore let a name whose only step `is_length` count as pure. The engine side is expected to read it as a number or fall back when it cannot. Longer step chains such as `x.length.y` must stay impure.

Widening `pure` also affects `binary_of`. Its leaf test accepts any NAME, so I restrict leaves to NAMEs with no steps, which keeps `a.length` out of the binary shortcut. Tests should pin down several cases: arrays with holes, a member or prototype member named length, objects and numbers where reading length adds a member, an undefined name's error position, and the longer chain above.